Merging sorted lots into one order is slow on a large reading, and the merge should be able to use several threads. The result must stay exactly what a single pass gives: every name's number appears once, and names that compare equal keep the order of their lots. The current test only compares the merged names as strings and uses small lots, so it would not catch a parallel merge that repeats, drops or reorders equal entries.

Today the test builds lots of the given sizes, sorts each apart, merges them with `OrdreNoms::fusionne`, maps the numbers back to names and compares that list with a `std::stable_sort` of all the names using `OrdreNoms::avant`. This string comparison cannot tell two equal names apart. If a merge split across threads emitted the same number twice, skipped one, or put an equal name from a later lot ahead of one from an earlier lot, the strings would still match. The data rows are also small, the largest being 2000, so a merge that only splits once it is long would probably never split under this test.

I add rows long enough for the merge to be cut into stretches handled side by side: one with empty lots between long ones, and one whose longest lot comes last. The intent is that the same names fall on both sides of a stretch's end, because that is where a split is most likely to go wrong. In the loop I track which numbers have been seen and require each to appear only once. Together with the size check, this makes the order a true permutation. For consecutive equal names, I work out each number's lot by walking the cumulative `tailles`, which passes over empty lots, and require the lots to be non-decreasing. That is the stability the header now promises. The string comparison stays as the check on the overall order.